Lists saved to a data file can't be read back if any element is a polynomial or a rational function. The reader stops with "Not appropriate element" even though these kinds are valid list members. Loading such lists should rebuild those elements the same way it already does for strings, complex numbers, matrices and nested lists, including clearing element names. Builds that don't include polynomial or rational support should still reject such elements cleanly.

ListElementRead switches on the element class. It reads the element's own record header, checks class and name with CheckClassAndName, builds the object, passes it to ListAdoptElement, and then clears the element's name with ObjSetName. Polynomial and rational elements fall through to the default branch, which calls ElementReadFail("Not appropriate element"). So any list containing one cannot be loaded.

The body readers for these classes probably live in other code, and not every build may have them. So I don't call them directly. I go through the g_datafile_hooks table, using poly_read_body and rat_read_body. If the needed hook is null, I keep the old behaviour and fail with the same "Not appropriate element" message. When the hook is present, I follow the nested-list pattern: read the header, failing with READ_NO_HEADER through ListReadFail if it is missing, validate the class and name against cls, then hand the header and stream to the hook and store the result in v.poly or v.rat. The two classes share one case because they differ only in which hook is used and which union member is filled.

The name-clearing switch also needs CLS_POLYNOMIAL and CLS_RATIONAL entries. Otherwise those elements would hit the default branch, which treats the value as v.mat. I still need to confirm the hook fields exist in DataFileHooks and that the union has poly and rat members; that is why the polynomial and rational headers are included. Tests should cover three things: round-tripping a list containing both kinds, that element names come back empty, and that a build with the hooks unset still rejects such a list with the same error.